The history recorder turns every event into finished text rows (the node's bytes read into UTF-8, times formatted) on the node's stream, which does work there that the writer thread could do. It also sorts rows into sessions, counts and links, so the order in which things happened across those kinds is lost. The recorder should instead hand over what happened, cheaply and in order. The history writer should make the text and keep that order, including after failed writes.

Today `write` takes a `HistoryBatch` and `keepForLater` merges it into `queued_`, one vector per kind. When the disk refuses, the same helper caps the backlog at `kMostKept` by dropping counts first, then sessions, then links. A session or link is written as a whole row each time and replaces its earlier row. I am changing the sink to take a vector of event rows: link up or down, session started, changed or ended, and minute counted. Under the lock, `write` only pushes the vector onto `queued_` and does no merging. The writer thread moves everything into a deque, which keeps the true order and makes trimming the oldest from the front cheap. `flush` now takes that deque. The removed helper has no job left.

Because rows are now events, the store must fill in its first row from the later ones. A session start and a minute count carry only a link key, not the node, so I keep `linkNodes_` on the writer thread to map each link key to its node. When trimming drops a session's start, any later change or end for that key has no id to attach to, and should be set aside rather than written against nothing. The store keeps the ids it has given to sessions and links, so I need to check what happens to ids handed out inside a transaction that then fails. The test sink has to fold rows the way the store does. Tests should pin down the cross-kind order, the text made from bytes and time points, the end-reason names, and what becomes of the rows that follow a dropped start.